Several parts of the program load shared libraries at run time: the codec player, the libsodium wrapper, the synthesizer module loader and the libcurl loader. Each one carries its own private copy of the same small helper that looks up a symbol and casts it to a function pointer. The copies can drift apart, and any fix has to be made in each one. We want a single shared way to bind a symbol, used everywhere, with no change in what any loader accepts or rejects. While in the player, opening a file should also stop rescanning the codec folder every time.

In the player, `ProbeCodec` and `LoadCodecFor` go through a file-local `Bind` template. It calls `dlsym`, does a `reinterpret_cast` to the caller's function-pointer type, stores the result in the out parameter and returns whether the pointer is non-null. The protect code and the synth module loader each have an identical template. The curl loader has a four-argument variant that also records the first missing symbol name. So there are four copies of one cast, all in anonymous namespaces, and nothing keeps them in step.

I will move the helper into `platform/library_symbol.h` as `platform::BindSymbol` with the same contract: assign the looked-up pointer, return true when it is non-null. Keeping that exact signature means every call site changes only its name. Each `&&` chain still stops at the first missing symbol, and the `dlerror()` read in `ProbeCodec` still comes right after the failed lookup. I considered a helper that returns the pointer instead of filling an out reference, but the out-reference form lets the template deduce the function type from the member it fills. That matters for `decltype(&::sodium_init)`-style members in the sodium struct. In this file a using-declaration brings the name in. The curl loader keeps its own wrapper for the missing-name bookkeeping, and that wrapper now calls `BindSymbol`. In the other loaders I still need to check how `BindSymbol` is brought into scope.

One edge case needs care: the optional `kCodecSetSinkName` binding in `LoadCodecFor`. Its return value is ignored on purpose, and `bound_.setSink` is checked afterwards. The shared helper has to write a null pointer into the out parameter when the symbol is missing, not leave it untouched. Otherwise a stale pointer could survive. Today `bound_` is reset to `Bindings{}` just before that point, so it would be null anyway, but the helper should not depend on that. The partial-binding path also relies on `b.close` reflecting the lookup exactly, whether it succeeded or not, since close is only called at unload when it was bound.

`OpenFile` currently calls `Scan()` before `LoadCodecFor`, so every open walks the codec folder again. I am dropping that call. Before I do, I need to confirm that the codec table `LoadCodecFor` consults is filled at some other point before the first open, most likely at construction or by an explicit scan the caller makes. If it is not, the first open would find no codec. Separately, the cairo surface holder's `Reserved()` accessor is going away, and any remaining callers still need a look.

For tests, I want to pin down what `BindSymbol` does on its own. It should return true and set the pointer for a symbol that exists, such as a known libc function opened via `dlopen(nullptr, ...)`. It should return false and leave the pointer null for a name that does not exist. At the player level, a codec library missing one required export should still fail `LoadCodecFor` with the library closed. A codec without the optional sink export should still load, with `bound_.setSink` left null. Opening two files in a row should work without a rescan in between.